Reading the groups of a regex match is slow when a caller reads many of them. Every group text goes through a separate automation property call, and every read builds a new std::string. This hurts most when a caller parses a cell list: it reads several groups per match, and the coordinates are longer than a string holds inline. Group reads should give exactly the same texts as today, errors included, while costing far less per read. Callers also need a way to read a group without getting a fresh string each time.

Right now SubMatchText calls KeepMatch(index) and then asks keptGroups_ for the item at group − 1 through GetProperty, once for every group it reads. KeepMatch already caches the match object and its SubMatches collection. Only the collection lookup is saved, though; each group read still makes its own COM call and converts the wide text itself. My plan is to read the group texts in one step when a match is kept. ReadTexts fills a fixed array of eight LentText entries, which covers the few groups most patterns have. ReadGroup then serves a group from that array when it can, and otherwise falls back to GetProperty exactly as before.

The fallback decides the edge cases. Group 0 wraps the unsigned slot, so the bounds check sends it to GetProperty. The same happens for groups past eight, for slots the object did not lend, and when nothing is kept (keptIndex_ == 0). Each of those gets whatever the single read answers. WideToAnsi can run out of memory; in that case I clear out, which gives the empty text a failed read gives. ForgetKeptMatch has to reset keptTexts_. The lent texts are valid only while the object is held, so they must not outlive keptGroups_. SubMatchText still computes position from the text it reads, so nothing changes there. For the view reader, SubMatchTextView writes into a member viewText_ and returns a view of it. The view is valid until the next reading, and repeated reads reuse its capacity.

Tests should check three things. Reading texts at once has to lend what reading each index lends. It has to stop at the first refused index. It has to lend nothing for object-valued items or for members that take no index.